The code that names and cleans up the temporary work files left beside a database by compactions and repairs is split into small private helpers, each used only once. This makes the two operations harder to read than they need to be. Please fold this logic back into the two public functions so each reads on its own, with no change to how files are named, found or removed.

Right now newWorkFilePath builds candidate names from markOf(kind), which picks ".compact-" for compaction and ".repair-" otherwise. It appends a random hexadecimal number drawn with bounded(0x100000, 0x1000000) and loops until the candidate neither exists nor is a symlink. removeWorkFileLeftovers only asks workFileLeftovers(path) for a list and calls removeWithSideFiles on each entry. Both helpers sit in an anonymous namespace and have exactly one caller each, so a reader has to jump between three places to follow one idea. Several neighbouring files are getting the same kind of tidying, collapsing loops and one-off helpers into more direct code.

I will move the mark choice into newWorkFilePath as a local constant, and let removeWorkFileLeftovers collect the leftovers itself and then remove them in the same body. That lets the anonymous namespace go. I am not adding a new shared helper, because nothing else needs one. The static kSuffix regular expression and the matching loop stay as they are, so the set of files picked up should not change. The two mark strings must stay exactly the same, since the suffix pattern probably has to recognise them. Existing tests should still pass unchanged: a new path carries the right mark and does not clash with an existing file, and a cleanup removes the leftovers along with their side files.